When a file such as a DVD is opened, the reader for one stream (for example the sound) still parses every other stream's packets, so the whole picture stream gets split into frames a second time. Each reader should handle only its own stream to avoid this duplicated work.

Today OpenMediaSource picks one stream of the requested type and, once it has found it, opens a decoder for it through OpenDecoder. Every other stream in source.format stays at its default discard setting. Each reader has its own opened file, so an audio reader still lets the demuxer fully parse the video packets it will never use. On a DVD that means framing the entire picture stream again. The cleanest fix is at the demuxer level: after the chosen stream is known, I mark every other stream in source.format->streams with AVDISCARD_ALL. Filtering packets by stream index in the read loop would be the alternative, but by then the parsing has already been paid for.

The early return for a negative stream index runs first, so nothing is discarded when no stream matched. The loop compares the unsigned index against source.stream with a cast. A test should open a file with both audio and video, read with the audio reader, and check that no video packets come back and that the video reader still works. Whether any caller reads other streams through the same format context still needs a look.